In solid mode every triangle corner of a mesh goes to GL on its own, so a vertex shared by six triangles passes through the pipeline six times even when all six corners carry the same position, normal and texture coordinate. Dense models pay for this in every frame. Solid drawing should send a repeated corner once and reuse it. The picture must stay exactly the same as the immediate-mode reference, including where corners of one vertex carry different normals and where a bad normal index sends a zero normal. A test should prove this.

Today `CModel::Render` fills a `CornerData` from the mesh cache's per-corner `normals` and `texCoords`. It then calls `DrawBatch` for each material batch, which draws `batch.corners` with `glDrawElements` over arrays holding three separate corners per triangle. Nothing is reused. The cost is not in the draw call. It comes from the per-corner layout, which has no notion of a corner that two triangles share.

I plan to build an indexed form for the solid mode on first use and keep it on `MeshArrays`. Each distinct combination of mesh vertex, normal and texture coordinate becomes one shared corner, and each batch becomes an index list into those corners. Positions depend on the pose, so `RefreshPose` must mark them stale and rebuild them, while the corner identities stay as built. I reject keying by vertex alone, although the vertex arrays would make that easy. It would merge corners whose normals differ and change the shading at creases. Matching on exact values keeps every corner as it is, so the image cannot drift. Untextured meshes leave the texture-coordinate array empty, and the draw has to disable that client state in that case.

There are two edge cases. First, the lookup for an existing corner at a vertex probably compares against only a bounded number of earlier candidates. A vertex with more distinct corners than that bound must still receive new corners and must never merge into a wrong one. Second, a normal index outside the mesh sends a zero normal, stored as -1. Such a corner must not merge with a neighbour at the same vertex that has a valid normal.

The test builds a fan of 40 triangles around a raised centre. Each triangle gives the centre its own normal, which is more than are ever compared. Every fifth triangle gives its rim corners index 999, and the others use one shared rim normal. With lighting on and the default material, the test compares `model.Render()` against immediate-mode drawing that sends each corner's normal, or zero for a bad index, and expects no differing pixels. It also checks that the black background still shows, so a fan that fills the whole frame cannot pass by accident.